Page Up and Page Down in the log view stop matching the window size after the view is resized. However tall the view was when the first caret key was pressed, that height keeps deciding how far later page moves jump, both for the caret and for the scroll bar. After making the view taller, Page Down still moves only the old, smaller number of lines. Page moves should always cover the number of rows visible at the moment the key is pressed, so that paging through a long log works after any resize.

In keyPressEvent I compute rows from visibleRows() and then build the table of caret motions as a function-local static. Each entry pairs a move key and a select key with a kind and a direction, and the page entries use -rows and rows as their direction. Because the array is static, it is built once, on the first key press that reaches this point. Every press after that reuses the rows value from that first press, even though the local rows variable is recomputed each time.

This explains the stale page size. The page entries store the old row count, and verticalTarget is given that stale count. There is a second problem in the same place. The code decides whether a vertical move is a page move by checking whether dir equals rows or -rows, comparing the stale stored value with the fresh local one. After a resize these no longer match, so a page move would also skip the scroll bar update. And if the view were only one row tall, an ordinary line move would match that test and scroll the bar as well.

I could simply drop the static keyword so the table is rebuilt on every press. That would fix the symptom, but it keeps a table whose data depends on runtime state, and it keeps the fragile rule of telling page moves apart from line moves by their magnitude. I would rather keep the table as pure constant data and work out the distance when the key is handled. So I am moving the table to namespace scope, next to Motion, and folding the kind and direction into Motion itself. I will use a scoped enum that splits the old vertical kind into separate Line and Page steps, and every entry's direction becomes -1 or 1. When handling the key, a page move multiplies its direction by visibleRows() at that moment, and the scroll bar update depends on the step being Page instead of on a numeric comparison. This also removes the uninitialised kind local, which was only assigned inside the loop and then switched on.

The goal column logic stays as it is. Line and Page share one case. The goal is m_goalColumn if it is already set, and otherwise the caret's offset inside its line's content, capped at lineContentEnd. It is written back after moveCaret so repeated vertical moves keep their column. I will inline lineStart(line) where start used to be and add a short comment saying what the goal means. The Char, Word, LineEdge and Document cases keep their behaviour and only switch to the scoped enum names. That includes the Char case collapsing an existing selection to its start or end when no selection key is held.

Nothing outside this function should depend on the local enum or the static table, since both were private to keyPressEvent. I will still check that nothing else in the file uses the name Step or motions in the anonymous namespace. verticalTarget and the scroll bar code now receive a count computed fresh from visibleRows(), and that count should match what the scroll bar uses as its page step.

The existing test pageKeysMoveByAView already checks one Page Down and Page Up at a fixed size. I want to extend it so that, after those presses, it resizes the view to be taller, shows it and waits for it to be exposed. It should then read the scroll bar's new pageStep and assert that it is larger than the original row count. Finally it presses Page Down and checks that the caret lands taller lines further down, at the column it had before. With the current code this fails, because the first press fixed the old row count. The test should also be written so that it depends only on values read after the resize.